Several tests, a benchmark-style fixture and the tool that generates look tables each build LUT images by hand. Each repeats the same nested loops over the tile layout, indexing and alpha handling. That duplication is easy to get subtly wrong and drifts from the reader. Table images should be laid out one consistent way everywhere, next to the code that reads them.

In this file, filmLut builds a 512 × 512 image itself. It loops over b, g and r from 0 to 63, computes the pixel address as row (b / 8) * 64 + g and column (b % 8) * 64 + r, and writes a smoothstep-shaped curve per channel, with +0.03 on red. Then it sets alpha to 255. The same addressing is copied in other tests and in the look-table generator. Only the reader, filterWithLUT, lives in the engine. I'm adding a writer beside it in the colour-table header. It takes a dimension, a column count and a callback that returns three 8-bit channels. The writer owns the layout and the opaque alpha. Here, filmLut becomes a call with 64 steps and 8 columns, which gives the same 512 × 512 layout. The lambda keeps the exact per-channel math, clamp and lround.

Returning RGB only, rather than RGBA, fits that every caller writes 255 for alpha anyway. The file probably needs the engine header included, and std::array available, if it doesn't already get them. The photos and shared fixtures stay untouched. For tests, the filterWithLUT layout test now round-trips through the writer. It should pin red as the fastest-varying index and tiles in reading order, so a wrong layout can't agree with itself.